Players cannot change their key bindings: neither the pause menu's settings panel nor the main menu's settings offer a way to rebind controls. A controls panel is wanted that is reachable from both places, lets players rebind keys, and returns them to the settings when it closes. Pressing back to cancel a key being bound must not also close the pause menu.

In this file, RunGlobalChecks toggles the pause menu whenever Esc, the pad's Start, or (while paused) the pad's Back is triggered, as long as the state is neither Logo nor Menu and the player can move. Once a controls panel lives inside the pause menu, a Back press meant to cancel a pending key capture would also reach this check and close the whole menu, which drops the player out of the panel. The panel owns that decision, so I gate the toggle on ControlsPanelTookBackPress() instead of guessing from pause state here. That keeps one source of truth for who consumed the press, rather than checking whether the panel exists, which would block pausing even when nothing is being bound.

The panel is a world object, so ListenForDeletes also has to call WatchControlsPanel, probably so that gControlsPanel is cleared if the world destroys it, just as the pause menu's pointers are watched. A test should confirm that one Back press during a binding cancels the capture and leaves the menu open, and that Esc still pauses and unpauses normally when no capture is pending.